The Find text window fails on Windows-encoded cells. A description stored as Windows-1252 bytes, such as "Café škoda", is displayed correctly in the grid, but searching for "CAFÉ Š" does not land on it. The search should match what the grid shows, with case folding for every Windows-1252 letter pair. The find window should also use the desktop's own 8-point font instead of a hard-coded Windows face.

The grid decodes Windows-1252 cell bytes for display, but the find path folds case with AnsiUpperCase on the raw bytes. That function only handles ASCII and the Latin-1 letters reached through a 0xC3 lead byte, so ÿ stays as ÿ and š, ž, œ are not folded to Š, Ž, Œ. A lone 0xE9 is compared as a byte and never equals the UTF-8 É the user types. As a result, the grid shows a match that the search cannot find. I plan to make the matcher compare the text the way the cell text codec renders it. AnsiUpperCase should fold every Windows-1252 letter pair, including ÿ to Ÿ, and still leave ÷ and ł alone. A search typed as Windows bytes, like "caf\xE9", should keep matching the bytes. MatchCase, whole-cell and match-at-start must each behave correctly on the decoded text, and there must be no false hit on a substring like "xŸ".

In the find form test, I want to cover the user-level case. Describe row 1 with Windows-1252 "Café škoda", search "CAFÉ Š", and expect the current cell to move to the description of row 1 with no information dialog shown. While I'm in the form, the constructor asks for "MS Sans Serif" at 8 points, and fontconfig substitutes whatever face it likes. The stat form does something similar with pixel-sized Arial. I'll share a ScreenFont(8) helper between them and assert it in both tests.